Project files written on other platforms can spell "no number" as "1.#INF", "-1.#IND", "1.#QNAN" or "nan(ind)". Today these are probably read as the 1 or -1 they begin with, so a damaged lift or length quietly becomes a plausible measurement. They should read exactly as "nan" does, in both the older and the current project format. Floating inputs should become no number, so their checks refuse them. Whole-number fields should become 0. A metric flag written this way should read as not metric.

Number reading goes through the Globals readers: InputSingleVal for inputs, and Val, SingleVal and Int32Val for the rest. As far as I can tell they parse a leading number and drop whatever follows. That suits text like "12 #INF", but it turns "1.#INF" into 1 and "-1.#IND" into -1. Plain "nan" already reads as no number for inputs and as 0 for the other readers. I want every platform spelling to follow that rule, rather than mapping "#INF" to infinity, because the spellings are inconsistent, and a file carrying them is damaged rather than telling us a size.

The simplest fix is to recognise these spellings in one place, where the numeric text is parsed, and not in each file format's element handling. That way the older "QVProject" format and the current "QuorvidRorizu" format both pick it up, and so do the tank file and whatever else uses those readers. The forms to recognise are the "#" suffix after digits, a parenthesised tail after "nan" or "inf", and names like NaNQ, NaNS and SNaN. Edge cases matter. Case and surrounding whitespace must not matter. A number that is merely followed by "#", such as "1.5#" or "3.#INF x", must still read as the number, so the match has to cover the whole trimmed text and not a prefix of it.

This test pins the behaviour at the project-file level. The test puts the spellings into dischlift, manlen, latlen, latspercell and the dose element, reads both files, and expects NaN for the three floating inputs. It expects 0 for LateralsPerCell and QVDosing, the whole-number fields. It also expects 0 for the current file's metricFlag, exactly as "nan" reads. The tests for the reader, the ranges, the tank file and the warning fields still need to be checked alongside it.